The icon-generator tool's source doesn't match the formatting the rest of the code is moving to. Two long `if` conditions run past the column limit or wrap in awkward places. They should be rewrapped to the shared style so the file passes the formatter cleanly and doesn't show up as noise in later reviews. Behaviour must stay exactly the same.

This small tool writes PNG logos at sizes 16 through 256 into per-size "apps" folders, then writes an SVG into "scalable/apps". It returns 1 with a message if any step fails. The logic is fine. What's wrong is layout: the PNG check packs `mkpath`, the `kaleidoscope_logo(size).save(...)` call and the path building onto one very long line. The SVG check breaks before `|| !svg.flush()`, which leaves the line above it too long. The rest of the codebase is being reflowed to a wider limit, with continuation lines starting with the operator.

I'll break each condition before `||`. For the PNG case I'll put the `save` arguments on their own continuation line. For the SVG case I'll move the break so `svg.write(text) != text.size()` starts the continuation. I'm only moving whitespace: the operand order and the short-circuit order stay the same, so `mkpath` still runs before `save` and `open` still runs before `write`. Nothing needs a new test. A formatter check that reports no diff, plus the existing build, is enough to confirm the change.